The toolbox data-struct headers (printer info, settings, copies, enums and the like) sit loose at the top of the toolbox include tree, mixed with unrelated helpers, and the storeops headers are similarly flat. Group them by purpose so includes say what they pull in. Also, nobody reading the printer manager header can tell how the printer code splits into finding printers and printing receipts, or how the two parts talk. That map should be written down where a newcomer starts.

Today this header pulls global_print_settings, print_copies, printer_info, printer_settings and utility_enum straight from the toolbox root. Those headers are moving under a utility_structs folder, which matches the toolbox::utility_structs namespace the types already use. Every includer has to switch to the new paths: this file, the json_db Browser and Updater headers, the print path and js_api headers, and the tests. That sweep is mechanical. I keep the quoted include style this header already uses instead of converting it to angle brackets, because restyling is not part of the move. Other moves in the same reorganisation follow the same pattern: notify goes under service_utility, profile_manager under profile, and js_dictionary_value under js. A missed includer fails at compile time, so a full build of every target, tests included, is the real check.

Since this header is where people enter the printer code, I am adding a comment that maps it. It describes two halves. The registry half is PrinterManager, PrinterRegistry, the discovery implementations and Printer. The queue half is PrintManager, PrintThread, PrintItem, PrintTimeoutMonitor, PrintPathIF and ReceiptCompletion. The only link between them is that renumbering calls PrintManager::printerHasChanged with the new and old ids. Before writing that the queue never calls the registry, I should check the queue side for any calls back into the registry, so the comment does not go stale on day one. Nothing here changes behaviour, so no new test is needed beyond the build.